In the conversion chain, the automatic enhancement step (AutoImageEnhance3) is applied through the generic filter path, which keeps a full copy of the image just to blend the result back at the chosen strength. On large images that is a whole extra image in memory. The blended result should stay exactly the same, at every strength and thread count, but without that copy.

Today both the chain and its combined-steps test call FilterImage with TFilterType::AutoImageEnhance3, and the blend is done over a copy of the original image. The enhancement's colour pass writes each row in place, and at that moment the row still holds the unfiltered pixels. So I can save the row into a one-row buffer, apply the colour step, and blend each channel through a 256×256 table indexed by filtered×256+unfiltered. That is the same result as blending over a whole-image copy, at the cost of one row per worker. I'm adding a blend-table option to the enhancement run and exposing AutoImageEnhance3Blended. In this file I add a thin EnhanceBlended(proc, pcf) that takes gamma and saturation, in that order, from the filter's own DefaultArgs, so it cannot drift from what FilterImage would use.

This only holds for a 24-bit whole image with no undo to record. Undo would record one step where the generic path records two. So the caller checks ChainStepsApply first and falls back to FilterImage otherwise. A test should compare FilterImageWith against EnhanceBlended pixel for pixel at pcf 0, 20, 55 and 100, with one and two threads, on every test image. The two ends matter because there one of the two samples is the whole result.